When a page's download ends, the Qt shell and the WebView2 shell each decide on their own what to tell the person. Each keeps its own copy of the "下载完成" and "下载失败" titles and the Chinese reason lines, and each sends them down its own path: a message sink on Qt, the tray balloon on Windows. The two copies can drift, and download notices bypass the presenter that page notifications use. I want one shared place that decides a finished or failed download's wording, and both shells to show it through the common notification presenter.

Today the Qt download code turns each QWebEngineDownloadRequest interrupt reason into a Chinese phrase in `failureReason`. `announceFailure` builds a `Message` with `kFailedTitle` and the body "name：reason" and hands it to a `MessageSink`, skipping it when the sink is empty. On success it sends `kDoneTitle` with the final file name. The WebView2 side does the same with its own `kDoneTitle`, `kFailedTitle` and `downloadFailureReason` strings, through a `BalloonSink`. So the wording lives twice and the two platforms are only equal by care.

I want the platforms to say only what happened and leave the words to the core. Each backend maps its engine's reasons onto a shared `core::DownloadFailure` enum. The core's `downloadSaved` and `downloadFailed` then turn a name and a failure into a `core::Notification`. That is handed to `core::NotificationPresenter::present`, the same presenter that `presentNotifications` now uses for page notifications. I could keep returning strings from each backend and only share the title constants. But that still leaves each backend owning the reason texts, which is the part most likely to drift. An enum also gives a test something exact to compare against.

On the Qt side, `failureReason` becomes `failure` and keeps every grouping it has now. The three security cases fold into Blocked, and FileTooShort and FileHashMismatch into Incomplete. FileFailed and FileTransientError become WriteFailed. Network failures, disconnects and the unnamed reason 38 (the content-length mismatch) become ConnectionLost. Anything unlisted falls to Other. The reasons the Qt code makes up itself also get values: a cancelled state becomes Cancelled, like UserCanceled, and a missing download folder becomes NoFolder. A rename that never succeeds after its attempts becomes CannotSave. The saved notice still carries `finalName`, the name actually taken, not the one wanted. WebView2 passes its full path instead, as it does today. The core's wording presumably reproduces the current texts, but I still need to check that against the new header.

The sink was a value that could be empty, hence the `if (messages)` guards. A presenter reference is always there, so the guards go. The cost is lifetime. `Saving` now holds a `core::NotificationPresenter&`, and the `downloadRequested` lambda captures it by reference. The presenter must therefore outlive the profile and any download still running when the window closes. I'll say so in the header comment. The WebView2 `watch` lambda captures the same way, with the same rule for the view.

Beyond this file, both headers swap their includes and signatures: `saveDownloads` takes the presenter, and `downloadFailureReason` becomes `downloadFailure`. Whatever wires up the profile or view has to pass the presenter in place of the old sink or balloon sink, which still needs a look at the call sites. The old `announce` helper in the WebView2 code goes away with its constants.

A test should pin down the mapping tables. For WebView2 that means `downloadFailure` on each COREWEBVIEW2 reason, including the grouped ones and an unknown value falling to Other. For the core, `downloadSaved` and `downloadFailed` should produce the expected title and body for a name and each failure. The Qt `failure` function sits in an anonymous namespace, so it is probably covered only through a real download. A fake presenter that records what it receives would let a test check that a cancelled or interrupted download leads to one failure notice with the right reason and that its partial file is removed.